The command-line "day-report" command can print the day's lighting samples and export them as text, but it cannot produce the chart that the "Day report" dialog shows. Users want that chart written to a PNG or SVG picture from the command line, without needing a display.

Today the "day-report" entry in CommandesCli takes a file, a required date, an optional step in minutes, an optional text export and a JSON switch. Its usage line and option table document only those. The work itself runs in CommandeBilanJournalier, which probably builds the same samples the dialog uses. So drawing the chart means reusing the dialog's rendering and sending it to a file rather than to a window. I add an option taking a PICTURE argument, since other options name their argument by type the same way, such as CSV and TXT. I also extend the usage string. It now gets long, so I wrap it onto a second line indented to line up under the command.

The format should come from the extension, either .png or .svg. An unknown extension needs a clear error, and that logic still needs a look in the handler. Rendering must work with no display, so an offscreen or headless drawing path is needed.

Tests should check three things. First, that the help text shows the option. Second, that a .png and a .svg are each produced and valid. Third, that the existing text export and the JSON output are unchanged when the option is used alongside them.